When the Chart Range page is given an axis range the chart cannot take, such as a linear span above 2,000,000,000, the refusal message shows the internal SetGlobalBorders call and "non valid GlobalBorders". It should instead name the field, its value as the user typed it, and the reason.

Today the page checks only what it knows itself: that a field is a number, that min is below max, and that a logarithmic axis takes only values above 0. Anything else goes on to the chart. The chart refuses it, and the message that comes back quotes the SetGlobalBorders arguments as the chart received them, for example "SetGlobalBorders(0.01, 3000000000, 0.01, 100, 0, 0)" with "non valid GlobalBorders". A user cannot match that to a field. I want the chart's rule for one axis available to the page, so the page can find the bad value and phrase it the way its own checks do, before anything is written. That rule covers a finite range, ascending order, positive values on a logarithmic axis, the span limit, and dates on a date axis. Copying that rule into the page would let it drift from the chart, so the chart should expose it instead.

The span message should read like "X-max 3000000000: the span from X-min 0.01 is beyond what the chart takes". That covers the X11 test case here. The other tests also need to pin down four things: a logarithmic X axis switched to date/time is checked as linear; the value keeps the text as typed, such as "1E9"; a Y-max of 2000000000 above a Y-min of 1 is accepted; and nothing is written and the borders stay unchanged after a refusal.